Today the panorama can only show the drawn sky, with the measured window and skyline on it. Users want to use their own photo of the view from the window as the panorama, with the window's frame and the skyline traced over the photo. That way the Sun's course can be checked against what they actually see.

This header declares the main window's members, and its top comment maps each group of methods to its own source file. lifecycle.cpp, alertsplace.cpp and realviewplace.cpp are among them. The panorama already has two helpers. SunCourseController draws the Sun's course and the day's times, and RealViewController draws the measured window and the skyline. Nothing lets a user's photo stand in for the drawn panorama. I follow the existing pattern. I add a forward-declared PhotoController, a photo pointer next to realView that starts as nullptr, and a placePhoto() method. That method lives in a new photoplace.cpp, which I list in the file map. The alternative is to fold the photo into RealViewController. I avoid it because the photo is its own source of imagery, and a separate controller keeps each concern in its own file, as the other parts already do.

Outside this header, I still need to write photoplace.cpp and the controller class, call placePhoto() where the panorama is set up, and add the new file to the build. I also have to decide how the photo interacts with the frame bars and with keptFrameBars() while the real view is in force, and that needs a look. Tests should check three things: with no photo loaded, the panorama stays the drawn one; when a photo is loaded, it replaces the panorama; and the frame and skyline traced on the photo line up with the measured ones.